When the record cannot be saved because an entry is invalid, the inspector gets only a general warning: it does not say which entry is wrong or why, and they must hunt for the red mark, sometimes on another weld. "Speichern unter" even asks for a file name before it refuses. The file dialog for a record not yet saved may start in a documents folder that does not exist. A new record window also opens wherever the system puts it, often over the main window, and the main window has no way to close it with its save question. All of this should work properly.

Today `saveTo` gathers the `QLineEdit` children marked with the `veltranoBad` property and looks at `m_badCells`. If either has an entry, it shows one fixed warning that names no entry and no reason, and it returns false. `saveAs` reaches that check only after `QFileDialog::getSaveFileName`, so the inspector picks a file name for nothing. `save` with no file yet goes the same way. I want one routine, `showFirstBadEntry`, that both `save` and `saveAs` call before anything else, and that `saveTo` calls as well. It returns false when nothing is refused, so callers simply stop when it returns true.

That routine should name the first offender. A field above the table comes first, since it is in sight, and its tooltip already holds the field and the reason, so I use that text. Otherwise I take `m_badCells.begin()`. The map is keyed by the tuple (weld, row, column), so its first element is ordered by weld, then finding, then column. The message carries the weld's id, the finding number (row + 1), `findingsColumnTitle(column)`, the text that was refused and the reason. The count covers every bad cell and every bad field. With exactly two the message says one more is also invalid, with more it gives count − 1, and with one it adds nothing. After the warning I take the inspector there. A field just gets focus. For a cell I select its weld in `WeldList` if it is not `m_weld`, then focus `FindingsView`, set the current index and scroll to it. This assumes that changing the weld row rebuilds `m_model` for that weld before I ask it for the index. I still need to check that the row change is handled synchronously.

The start folder comes next. `QStandardPaths::writableLocation(DocumentsLocation)` may be empty or point to a folder that is gone. A small static `startFolder` returns it only when it is not empty and `QFileInfo::isDir` holds, and otherwise `QDir::homePath()`. Both `openRecord` and `saveAs` use it when `m_file` is empty.

For placement, `showRecordWindow` only creates the window today. When the owner is a visible `QWidget` with a screen, I move the new window using a pure function, `besidePosition(other frame, size, available area)`. It puts the window to the right with a gap of 8 if there is room, else to the left, else against the screen edge on the side with more room. The width and height are first limited to the available area, and y is clamped so the window stays on screen. Keeping it pure, with no `QWidget` involved, makes it easy to test. I also add `closeRecordWindow`. It returns true when there is no window or it is hidden. If the record is modified, it first raises and activates the window so the save question appears over it. Then it returns the result of `close()`, so Abbrechen keeps the window open. The main window probably calls this when it closes, but that caller still needs a look. The header declares these functions and documents them.

Other files change with this. `setState` should keep refused cells across edits, matching welds by position while the number of welds stays the same and by weld id otherwise. Otherwise the first bad entry could point to the wrong place. The weld list shows "ungültige Eingabe" for such welds, and the verdict column shows "ungültig" for such findings. There is also a `TLabel` for the t/a caption and some menu accelerators that get adjusted.

Tests should pin down several things. `besidePosition` needs cases for room on the right, room only on the left, no room with either side larger, and a window taller or wider than the screen. A bad cell on another weld must switch the current weld and the current index. With bad entries, save-as must refuse before any dialog opens. The "weitere" wording needs checking for counts of one, two and three. `closeRecordWindow` must return true when no window is open.